Redrawing dirty pixels from the last items of a layer is slow when the layer's planes are spread over many orientations, so that each plane gets its own great circle. Before any drawing starts, the whole layer is read into the table, item by item: rows, colours and dot cells. The redraw often stops after the last few items, so most of that reading is wasted. The orientation sample is also read on a single core. The redraw should only pay for the items it actually reaches, and its output should not change.

Today `LayerTable::build` always walks items 1..count over the cores. For each item it reads the row and the plane record, and fills in the colour, the shear and traction dot cells, and either a shared orientation id or, in the spread case, `kOwn` with the strike and dip copied into `rows_` and the pole cell. Before that, it reads up to `kSample` rows on one thread to decide `spread`. The callers `drawStereonetPatch` and `drawPlanesFromTheLast` call `room->table.build` and then `drawDirtyFromTheLast`. So every redraw pays for the full layer, even when the dirty pixels settle after the last few items.

For the shared-orientation case the full read is needed, because orientation ids are numbered across the whole layer and the runs are merged. In the spread case nothing ties one item to another. Each item's great circle is its own, and its row, colour and dots can be read right where it is drawn. So when `spread` is true, build will size `rows_` and stop without reading any item. A new `firstRead_` marks that items firstRead..count are in the table; here it is count + 1, meaning none are. A `readRest` method reads items 1..firstRead−1 over the cores, for callers that do need all of them, and then sets `firstRead_` to 1. It stays on one thread below 65536 items and uses at most 16 threads above that. The non-spread path sets `firstRead_` to 1 and reads everything as before.

To keep the two paths from drifting, I'll move the per-item reading into helpers in the anonymous namespace. `readDrawn` resets the item, reads the row and record, sets `drawn`, the colour and the dot cells, and returns true only when planes or poles are shown and the strike and dip are finite. That matches the old `continue` conditions exactly. `readOwn` adds the `kOwn` orientation, the row and the pole cell. The non-spread loop calls `readDrawn` and then numbers the row, and `readRest` calls `readOwn`. The sampling loop can also run over the cores: each sample's row and a readable flag are written into that sample's own slot. Counting distinct rows stays serial and in sample order, so `read`, `again` and the `spread` decision come out the same as before.

The rest has to follow. `item(k)` is now valid only from `firstRead()` on, so the dirty redraw must read items before that itself. That is why `DirtyRedraw` gets a path that works out an unread item the way drawPlane draws it (circle, then dots), a `countSteps` for items before the table's first, and a `workOutDot` that reads its own row and record. `survey` drops its separate own-steps count. The callers stop calling `build`, and `drawDirtyFromTheLast` presumably builds the table itself ("read anew for the layer"); that still needs a check. Any other user of `LayerTable` that walks all items needs a look, and should call `readRest` first.

There are edge cases. With count 0, build returns early with `firstRead_` = 1, and `readRest` with `rest` 0 does nothing. A table reused from a pooled room must not keep a stale `firstRead_`, and both branches of build set it. Items whose row cannot be read still come out `drawn` false with no cells, same as before.

The tests should show that spread layers redraw to the same pixels as a full draw even when the redraw runs deep into the layer. The new row, many orientations with sixteen times the last planes, does that. The sampled decision also has to stay identical whatever the thread count.